The bind list for the default settings row in ensureSettingsRow is not wrapped the way the project's formatter would wrap it. Running the formatter on this file would then change it and add noise to unrelated edits. The file should be formatter-clean, with no change in behaviour.

ensureSettingsRow inserts one row into tblNastavitve with INSERT … SELECT … WHERE NOT EXISTS. It binds six values from fresh (counter, pointValue, validity, tolars, sideBySide, vatPercent) to the six placeholders, and the remaining text columns get empty strings. If the call succeeds it returns true, and otherwise it hands the error to fail. The only problem is layout. The initializer list breaks after fresh.tolars, but fresh.sideBySide still fits on the first line. A fill-to-limit formatter would probably move it up and leave only fresh.vatPercent on the continuation line.

I will rewrap only that list, by hand, to match what the formatter produces. I will not reformat the rest of the file or add clang-format off guards. This is whitespace only, so the order of the six values must stay the same, because it must match the placeholder order. No new test is needed. The existing settings and upgrade tests should keep passing, and a formatter check on this file should report nothing.